The list view widget can't show a row's small icon. Lists such as the voucher query window rely on those icons, per the row's small icon number, to mark entries. The window needs a way to hand the widget its image list. Each row should then show the matching picture. A row with no valid index should show none.

Today ListViewWidget::fill sets each column's text, bold and colour through dress, then the check state when list_.checkboxes() is on. Nothing about item.smallIcon reaches the QTreeWidgetItem, and the widget holds no images at all. I'll give the widget a vector of QIcon that the widget itself owns. A setter stores it and calls listChanged so existing rows get refreshed, which is probably needed because the list may be built before the images arrive. In fill, I set column 0's icon from images_[smallIcon - 1].

The index is 1-based. Zero, negatives, and anything past images_.size() give an empty QIcon. That clears a previously shown icon instead of leaving it stale. I compare as size_t only after checking smallIcon >= 1, so a negative value never wraps around. A test should cover three things: index 1 shows the first image, 0 and size()+1 show nothing, and replacing the list redraws rows.